The command table's size is hard-coded in the header: kCommands is declared as an array of exactly 29. Adding or removing a command therefore means editing that count as well. The name lookup also rejects any name shorter than 8 or longer than 23 bytes before comparing, so a new command outside that range would never be found.

I want the table declared without a fixed size, and lookup by exact name at any length that can be tested against any table. I also want one shared way for a command to turn a component's success-or-failure outcome into its reply, because every handler repeats that code by hand.

Today kCommands is a `std::array<Command, 29>`, and the count also appears in the file's opening comment. find_command returns nothing for names outside 8 to 23 bytes, then scans the table comparing size and bytes. That shortcut holds only for the current names; it encodes a fact about the data in the code. I'll declare kCommands in the header as a `std::span<const Command>`. The source file builds a deduced-size table with `std::to_array` in an anonymous namespace and points the span at it, so the header no longer carries a count. I'll drop the length check and compare names exactly.

To make lookup testable without the real table, I'll add a find_command overload that takes a table. The name-only version forwards to it with kCommands. A test with a made-up table should pin down that lookup matches exactly and does not depend on length:
- a one-byte name and a name longer than 23 bytes are both found;
- `""`, "pin", "ping ", "A" and a truncated long name all find nothing.

The existing exact-name tests still cover case, padding and embedded NUL.

The handlers all repeat the same pattern: return the error if there is one, otherwise reply with the value. I'll add a template, reply_from, that takes a `std::expected<T, std::string>`:
- A failure becomes the rejection.
- void or an empty optional becomes null.
- Json and OrderedJson go through as they are.
- Anything Json can be built from (text, flag, list of texts) goes through Json.
- Anything else uses an ADL to_json.

set_settings, fetch_manifest, play_minecraft, play_minecraft_offline and verify_game_files then each end in a single reply_from return, and fetch_manifest, play_minecraft and verify_game_files shrink to one line. verify_game_files used reply_text before; I still need to check that reply_text and a Json string produce the same reply. The includes change too: `<array>` goes, and `<span>` and `<type_traits>` come in.